The trip band under the video shows speed, time and position, but the distance readout stays empty even though the map already computes the length of the loaded track. That length should reach the panel as the clip plays. The band's integration tests should prove it, along with a check that switching the language relabels the panel's captions. The main-window screenshot currently catches the map before its page has painted anything, so it should show the red track. None of this may send map tile requests onto the network during the tests.

Today the main window wires chart to player, language and skin to panel, and player to panel, but nothing carries the map's distance to the panel. FormMap already emits distanceTotalLengthTrigger with the track length, and FormShowData has a distanceChanged slot, so the fix in the main window is one more connection in wireTripBand next to the chart-to-player one. Most of the work is in the integration test, which has to prove that the connection carries a sensible number.

In panelAndChartFollowPlayback I add a check on panel->distance(). The test clip is built from makeSamples, whose positions move by a fixed step each sample. The track should come to roughly five steps of about 150 m. The map computes this inside its web page, so the value arrives asynchronously. I use QTRY_VERIFY_WITH_TIMEOUT with a window of more than 600 and less than 900, and a 10000 ms limit. A window rather than an exact value allows for the page's geodesic rounding, and it still catches a zero, a missing connection or a unit mix-up between metres and kilometres.

Loading the map page in tests must not reach the network. I hold a MapPageTest::RequestRecorder for the whole test case. It is created in initTestCase, before any MainWindow exists, and stored in a unique_ptr so it lives until cleanupTestCase. There I check that foreignRequests() is an empty QStringList. That makes any tile or script fetch from outside the app fail loudly instead of slowing or flaking the run. I still need to check that the recorder's idea of "foreign" matches what the page really loads.

I also add languageReachesTheCaptions. The label_time_tv caption starts as "Time". After setLanguage(LangGerman) it must equal gLangShowData.value(4) and differ from "Time", which guards against a table entry that still holds English. After switching back to English it must read "Time" again. This pins down the languageApplied-to-applyLanguageTexts path for a real caption, not just for the figures.

The screenshot test currently waits a flat 100 ms after the needle animation stops. That is not enough for a web view. I first wait for loadFinished if isPageLoaded() is false, up to 30000 ms. Then I wait up to 10000 ms until the page state's "track" array holds one point per second of the clip. The page also paints on its own schedule, so I use MapPageTest::grabShowing with a predicate. The predicate samples every second pixel inside the map's rectangle, mapped into window coordinates, and counts pixels with red above 180 and green and blue below 90. More than 10 such pixels means the track is drawn. The final grab is verified again, so a timeout fails the test instead of saving a blank map.

One edge case is the map's rectangle. It has to be taken with mapTo against the window, because the grab covers the whole window. Another is the loaded check: it must come before the spy is created, or a page that already finished loading would leave the spy waiting until its 30000 ms limit and fail the test. The other layout tweaks, the named frame offset in FormShowData and the divider boundary test, are separate and do not change this reasoning.